A CSV log entry whose file name, status text or comment contains a carriage return or line feed spills across several physical lines. That can fake a "Log created" header and makes the size rule count extra entries. Each entry must stay on exactly one line.

Today LogFileWriter::WriteCsv appends entry.inputName, outputName, statusText and comment to the line as they are. The platform allows a name to contain '\r' or '\n', and any such character ends up raw in the file. CsvState counts entries by line breaks (CountBreaks counts '\n'), so one entry gets counted as two. A crafted name could also inject what looks like a new "Log created" line. I'll route those four fields through a small helper that appends the field and then replaces every CR or LF in the appended part with a space. Each break character becomes one space, so "\r\n" becomes two spaces. Commas stay as they are, and I'm not adding quoting, because readers probably expect the current plain format. The date fields come from FormatDateTimeText and need no change.

The test adds a case to FirstLineAndEntryLines: an input name with embedded "\r\n" and a fake "Log created" text, an output name with a lone "\n", and a comment with a lone "\r". It pins down the exact output: one space per break character, with the trailing date fields unchanged and a single "\r\n" ending the line.